The string table still carries a warning about two private contacts sharing the same name, but that message is no longer wanted. Remove the stale entry so that translators and the table only hold text the application can still show.

The kStrings table maps IDS_ identifiers to translatable text with QT_TRANSLATE_NOOP under the "StringTable" context. One entry, IDS_DUPLICATE_PRIVATE_NAME, holds the message "Private contacts %d and %d are both named \"%s\"; contacts are found by name, so give each its own." The duplicate-name warning is probably going away elsewhere, for example because lookup no longer depends on names or because the check is moving. A table entry nothing uses is dead weight, and it would keep landing in translation files. So I delete the entry rather than leave it in place.

Deleting it here is not enough by itself. The IDS_DUPLICATE_PRIVATE_NAME enumerator, its declaration and every caller still need a look, and they have to go or change together so the build stays consistent. I also need to check whether the table is indexed by position or by ID, since a positional lookup would shift after removal. A test should confirm that every remaining ID still resolves to its own text, and that nothing still refers to the removed one.